Calling OpenAddressBook on a MAPI session currently always fails with MAPI_E_NO_SUPPORT, so clients that look up recipients or resolve names through the session cannot get an address book at all. The session should hand back a working address book object. It should also reject bad arguments the way MAPI clients expect: a null output pointer, unknown flags, an unsupported interface, or a session that has already been logged off.

Right now Session::OpenAddressBook ignores every argument except the output pointer. It nulls that pointer if it is given one and returns MAPI_E_NO_SUPPORT. The comment above it says the address book was deferred to a later part of this layer. Now an AddrBook class exists with a Create factory, so the session can return a real object. Before I delegate to it, I want the same kind of argument checks the rest of the session probably does. A null lppAdrBook becomes MAPI_E_INVALID_PARAMETER. A null return pointer can't be written to, so the current silent skip isn't enough. Otherwise I clear *lppAdrBook first, so every error path leaves it null. Flags other than AB_NO_DIALOG and MAPI_UNICODE give MAPI_E_UNKNOWN_FLAGS. A non-null interface ID has to be IID_IAddrBook, IID_IMAPIProp or IID_IUnknown, or the call returns MAPI_E_INTERFACE_NOT_SUPPORTED. A null interface means the default. Once m_loggedOff is set, the call returns MAPI_E_END_OF_SESSION. The UI parameter stays unused.

I deliberately order the checks: argument errors come before the logged-off check, so a bad call reports the bad argument. The file needs an include for mapi/AddrBook.h. I should check that AddrBook::Create sets the output and handles reference counting the way the caller expects. Tests should cover each of these cases:
- a successful open with null, IID_IAddrBook and IID_IUnknown
- an unknown flag bit
- some other IID
- a null output pointer
- a call after logoff, with the output left null